A run of the tidy-up changes many contacts, and there is no record of what it changed, so it cannot be taken back. Runs should leave a journal in the profile's store so that the command line and the desktop's undo button can reverse the last run. Stores made by earlier versions must keep opening. When such a store is opened, it should gain the journal as part of the usual schema upgrade, start with an empty run history, and keep every contact exactly as it was. An older profile must never lose data or refuse to open because of the new journal.

The store file carries a schema version in PRAGMA user_version and upgrades older layouts when it opens. It reports through openCheck that the file was checked before the upgrade. The existing test for the first schema rebuilds an old store by dropping the columns that came later and setting user_version to 1. After this work a fresh store also has the journal tables, runs and run_changes. A store at version 1 never had those tables, so that test must drop them too. Otherwise the fake old store would not look like a real one.

The new requirement is that stores with schema version 3, the layout just before the journal, pick it up. I don't want to build a version-3 file by hand. Instead I take a normal profile with one saved contact, remember the contact's entry ID, and close the application. Then I drop run_changes and runs, in that order since run_changes probably refers to runs, and set user_version to 3. This is the smallest change that turns today's layout back into the one before it, and it uses the real contact data.

The test then opens the file through StoreFile::open and checks four things. The open must succeed. openCheck must be BeforeUpgrade, which shows the soundness check ran before anything was rewritten. RunJournalTables::runs must return an empty list rather than an error, so the tables now exist and hold nothing. The version must also equal StoreFile::SchemaVersion. Last, I reopen the profile through the session and read the contact back by its entry ID. It must still have LastName "Vorher", so the upgrade left existing items alone.

I still need to check that the upgrade step in the store code creates both tables for any version below the new one. It must not assume that only the step from 3 applies. The test file also needs the include for the journal tables.